The ZIP writer writes the same run of header fields twice: once in the local file header in addEntry and again in the central directory record in finish. The fields run from "version needed" through the name length. The two copies already differ, since the central one does not comment the 0x800 UTF-8 flag. Any later fix to one copy could easily miss the other and leave archives whose two headers disagree. I want those shared fields written in one place, with byte-for-byte identical output for every archive, including entries whose version-needed value depends on the offset.

Right now addEntry writes the local signature and then nine fields one after another: version needed (hard-coded 20), the 0x800 flag marking names as UTF-8, method, time, date, CRC, compressed size, uncompressed size and name length. After those come a zero extra-field length, the name bytes and the data. In finish, each central record writes its signature and a "version made by" of (3 << 8) with 45 or 20 depending on farOffset. It then repeats the same nine fields, except that version needed is farOffset ? 45 : 20. After that come the extra-field length (12 or 0) and the remaining central-only fields. The only real difference between the two runs is the version-needed value, so the problem is plain duplication that invites drift.

I'll add a small helper in the anonymous namespace that takes the stream, the entry, the version-needed value and the name length, and writes those nine fields. I'm making it a template on the entry type. That way I don't have to name or expose whatever type w is inside ZipWriter, which is probably a private nested struct, and the helper stays next to put16 and put32. Passing versionNeeded in as a parameter handles the farOffset case without the helper knowing anything about ZIP64. I'm deliberately leaving out the signature, "version made by" and the extra-field length. They differ between the two headers, and folding them in would need flags that make the helper harder to read than the code it replaces.

The casts have to stay exactly as they are: compressed and uncompressed go through juce::uint32, and the name length goes to int for put16. The fields must stay in the same order so the bytes don't change. A test should build archives and compare them byte for byte with output from before the change. It should cover a small entry and one placed past the far-offset threshold, and it should check that the local and central records still agree on CRC, sizes and version needed.